Document totals, cash drawer levels and payment amounts are turned into stored text in several places, and each place converts the amount on its own. They should all follow the same rounding used when shown figures are compared, so stored and displayed values never drift apart.

Right now SumPositionTotals and CashLevelAfterRetotal format their results with Money::ToText(amountDecimals). Retotalling, deleting, saving a changed head and settling a receipt each do their own ToText call or their own rounding too. The follow-up path, though, rounds half away from zero when it checks the shown total and the shown cash level. If ToText reduces to the given decimals by some other rule, a half-unit amount can be stored as one value while the check expects its neighbour. That shows up as a spurious "total changed" or "level moved". I want one helper in shown_cash_level.h, next to the shown-level check, that turns a booked figure into stored text. Every writer of totals and levels then calls it instead of ToText. Adding another local Round call in each place would repeat the scattered logic that causes the drift.

The other callers move with this. The retotal and delete paths, SaveChangedHead and the settle path all switch to the helper. ReadDrawerLevel probably no longer needs the decimals argument. Settle should range-check the unrounded level and round only when writing. The follow-up comparison should round the stored Inklusive as well. The helper must handle negative amounts such as refunds and reversed payments. Tests should pin a total and a level that land exactly on a half unit, both positive and negative, and check that the stored text equals the shown-side rounding.